The sources are not formatted consistently. Some short functions sit on one line and others do not. Switch cases are spread over two lines each. Wrapping happens at different widths, so some signatures are split early while other lines run long. The whole codebase, including the WordML export code and the tests, should follow one formatting style so that future edits produce clean, formatting-free reviews. Behaviour must not change.

In this file, `twips` and `colour` are one-line function definitions. The switch in `listMarker` puts each `case` label and its `return` on separate lines. The `HtmlToWordML::picture` definition is wrapped after `format`, even though it would fit on one line at a wider limit. Other files show the same drift. `PrintTo`, `openDatabase`, `noWordText` and the small slot forwarders are one-liners. Some long calls overrun what appears to be the intended width, and others are wrapped well short of it. The cause is probably formatter settings that do not match the style the project wants, or code that was never run through the formatter.

I want one consistent style. Every function body goes on its own lines. A case label that only returns stays on one line with its return. Lines wrap at a single limit. Reformatting the whole tree mechanically under that style is better than hand-editing only the worst spots, because a full pass keeps later diffs free of formatting noise. The header declaration of `picture` has to be rejoined too, so that it matches its definition. This is whitespace and line-break work only, so no new test is needed. The existing suites, including the toggle and list-style tests, should still build and pass unchanged. It is also worth checking that the formatter leaves the string literals in the non-ASCII bullet markers untouched.